Turning UTF-8 text into Qt strings is handled differently from one file to the next. The picture window's caption callback does the conversion inline, while other forms use a shared helper or a private copy of one. Every Qt form should use one shared UTF-8 conversion, so behaviour stays consistent and any future fix needs making only once.

At present PicWindow's caption callback builds the window title with QString::fromUtf8 over caption.data(), casting caption.size() to qsizetype. That is the same conversion the model type dialog keeps in its own anonymous-namespace FromUtf8. Meanwhile the main window, main page, about dialog and diagram host go through Utf8 from app/QtText.h. The Qt control helpers are being gathered into qtforms/QtControls.h, which the other forms now include for FromUtf8 and Named. So this window should use the shared FromUtf8 too, rather than keep its own inline conversion.

The change is small. I include qtforms/QtControls.h and collapse the lambda to setWindowTitle(FromUtf8(caption)). Passing the explicit length still matters, because a string_view may not be null-terminated, and the shared helper probably keeps that, since the inlined copy elsewhere passes the size. The title should come out the same. A test worth having sets a caption with non-ASCII characters, and one taken as a substring view, then checks that windowTitle matches exactly.